Converting a large JPEG photo into a small avatar currently goes through the general loader and a full-size bitmap, which is slow and memory-hungry. The JPEG conversion paths should produce the avatar directly while still honouring the photo's orientation tag exactly as the existing in-place orientation does, so upright results match whichever path ran.

Right now the orientation logic is private to this file. SwapsSides and StoredPixel sit in an anonymous namespace, and StoredPixel returns a local TPoint2 type. StoredPixel maps a pixel of the upright picture to its place in the stored picture, and Orient uses it to rebuild the bitmap tile by tile. The JPEG avatar paths that ConvertSource now tries first will probably need that same mapping to read stored rows into an upright, smaller result. Copying the switch into those files would let the two drift apart, so I am making both functions visible outside the file. StoredPixel will return the shared TPoint instead of TPoint2. Its declarations still need to go in this file's header, and I need to check that TPoint is declared where that header can reach it with X and Y members.

Exposing SwapsSides also exposes a mismatch in it. It returns true for any value from 5 upward, but StoredPixel treats unknown values like 9 as identity. A caller could then swap width and height for a picture it never transposes. Limiting SwapsSides to 5 through 8 matches IsOrientation. Tests should check that SwapsSides is true only for 5 to 8, and false for 0, 1 to 4 and 9. They should also check StoredPixel at the corners for every orientation, and that Orient's output does not change.